The desktop test session can wait for a screen spot to show an exact text, but a test often needs to wait until a spot meets some looser condition, such as text that starts with a prefix. When that wait succeeds, the test should get the spot back. When it times out, the failure should say which spot it was and what that spot actually showed, so a failing test is easy to diagnose. The desktop session test should cover both outcomes.

Today the session offers `waitForText`, which polls a spot named on the program's screen map until its text matches exactly, and `failure()` describes what went wrong. That covers exact text only. A test that wants "any count" or some other rule has to spell out every possible string. I want a wait that takes a predicate over `ScreenSpot` and returns an optional spot: the spot itself once the predicate holds, and nothing on timeout. A bare boolean would force the caller to read the spot again, and by then the screen may have moved on. On timeout, the failure text should name the spot and quote the last text it showed. "It shows \"clicks 2\"" tells the reader far more than a plain "timed out". The timeout is an optional argument, so a negative test can use a short one and not stall the suite.

In the existing test, after two clicks the report reads "clicks 2". I'll wait with a prefix check on "clicks " and expect the returned spot's Text to equal "clicks 2". I'll then wait for "clicks 3" with a 300 ms limit, expect no spot, and check that `failure()` contains the exact message naming "DemoForm.Report" and its current text. The header comment needs to mention the new kind of wait. The test needs chrono, optional and string includes. The session implementation also needs the new member. It probably shares its polling loop with `waitForText`, but that is still to be checked.